Several ServiceManager natives work only on the local machine. Changing a service's configuration, granting or revoking the service logon right, asking what kind of account a name refers to, and sending a user-defined control code such as the launcher's thread dump request all act on this computer, while listing, removing and applying settings already accept a machine. Managing a service on another Windows host therefore stalls partway through. Each of these operations should take the target machine, with null still meaning this one, so that a whole install, reconfiguration or diagnostic can be aimed at a remote host.

Today _changeConfig, _grantLogonRight, _accountType, _revokeLogonRight and _control take only a name or account, plus, except for _revokeLogonRight, one further argument. Underneath, the logon-right code calls LookupAccountNameW and LsaOpenPolicy with a null system, and _control calls openService with a null machine. So every lookup, policy check and control goes to the local SCM or LSA. _list, _remove and _applySettings already take a leading jstring machine, which gives the convention to follow: the machine comes first, and null means the local one.

In this header I put machine first in those five declarations, keeping the rest of each parameter list as it is. I also declare _create with machine, launcher and descriptor, so that creating a service can be aimed at a host like the other operations. The JNI names stay the same and only the signatures change, so the Java native declarations must change with them. Otherwise the lookup still succeeds, because the short JNI name does not encode the parameters, and the call goes wrong at runtime with mismatched arguments, not at build time. The forwarding stubs that call forwardNative with a ZAV_BRIDGE_INDEX must pass the extra argument too. Whatever table backs that bridge index probably fixes the arity, and that needs a look.

In the implementations, machine is converted through convertMachine, as the other machine-taking calls do. For the LSA paths, the account is both resolved and checked against the named machine's policy. That matters: ".\name" now means an account of that computer, not this one. A SID looked up locally but granted remotely would be wrong, so lookUp and openPolicy must both take the machine. openPolicy passes a null system pointer when machine is null, and otherwise an LSA string built from it. I prefer threading the parameter through to a global or per-thread target machine, because the existing calls already pass the machine explicitly.

Tests should pin down that a null machine behaves exactly as before for every one of these calls. They should also check that _control still rejects codes below 128 or above 255 with ERROR_INVALID_PARAMETER before it touches the machine argument. A group account must still yield ERROR_INVALID_SERVICE_ACCOUNT when looked up against a named machine. An unreachable machine name should come back as Windows' error code rather than crashing.